Several test files carry their own private copies of small helpers. This one has a local helper that lists the file names in a directory, and the textpage tests define their own wrapper for running that program. Each copy can drift from the others, and readers have to check that they really do the same thing. The tests should use the shared helpers in the test support code so the behaviour is defined in one place. What the tests check must stay the same.

The standard-output test snapshots the temporary directory with a local `names` function, which walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. It then compares that snapshot after every run to show that no stray files were left behind. The shared test support already offers `filesunder`, and the textpage tests call it for exactly this before/after comparison. So two helpers do the same job, and it is not obvious whether they match.

I want to drop `names` and call `filesunder(dir.path)` in its place: once for `before`, and in each of the three later comparisons (the write-failure loop, the reader-gone SIGPIPE case, and the ignored-pipe case). The comparison only works if `filesunder` returns the same kind of set of the same kind of strings, so I still need to check what it records. If it gives relative paths or descends into subdirectories, the result still serves here, because both sides of each comparison come from the same call. Nested files would now count too, which if anything makes the check stricter. Since `names` will no longer exist, anything it alone needed, such as the `fs` alias or the `<set>` include, should be looked at afterwards.

The same tidying applies to the textpage tests. Their local `textpage` wrapper sets `argv0` and calls `runbin`, and it gives way to a shared `runtextpage`. That shared helper probably needs to set `argv0` the same way, or the expected messages such as "textpage: Cannot write output" would change. No new test is needed. The existing expectations on status, stderr and the file set are what pin the behaviour down.